Once the text tool is active in the table view, clicking on an object the selection tool would handle still goes to the text tool. It should hand control back to the selection tool. Arrow-key nudges should also let the selection tool move the selected objects as one undoable step.

Right now mousePressEvent only switches tools in one direction. When currentTool_ is null and textTool_ wants the click, the text tool becomes current. Nothing switches back, so once TextToolActive() is true, a click on an object the default tool would grab still goes to the text tool's OnLButtonDown. I'll add a branch: if the text tool is active and defaultTool_ wants the click, make defaultTool_ current before dispatching. I check defaultTool_ for null because SetDefaultTool may never be called. The arrow-key path in HandleKey calls MoveSelection directly. I'll first offer the key to defaultTool_->OnKeyDown so the move can become one undo step, and fall back to MoveSelection when the tool declines or there is no default tool.

In the header I'll expose DefaultTool() and a NoToolChosen() helper. It treats the default tool the same as having no tool, because after Esc currentTool_ is probably defaultTool_ rather than null. Whether the text-start check should use that helper still needs a look. Tests should pin down three things: a click on an object while editing text switches to the default tool; a click in text with no tool chosen still starts the text tool; an arrow nudge without a default tool still moves the selection.